If a save is cut short and its journal names no file it made (the previous journal format), and the project file is then renamed, the save's temporary and kept files stay beside the project for good. This includes the ones named after the project's chart files. Opening the renamed project, or saving it under its new name, should clear them so nothing is left over. Files that belong to some other file still in the folder must stay. So must files named after the project file itself, since a user may have reused that name.

Today `RemoveSaveLeftovers` looks at each folder's listing of save files. It removes a file in two cases. One is when the file is "ours": its tag is one of the project's tags and its base is one of the project's files. The other is when the file is "ended": its tag-and-id is in `endedGone` and its base is named, or it belongs to a gone owner with a matching tag. Files whose journal is still there are always skipped. Take a cut-short save whose journal names nothing, made when the project was p.qdp and since renamed to r.qdp. Its files carry p.qdp's tag, which is not among r.qdp's tags. Nothing in `endedGone` speaks for them either, so neither test fires and they stay.

The clue that remains is that their tag belongs to no file in the folder at all. I will list the folder's entries, including hidden and system ones, and collect the `OwnerTag` of each entry that does not parse as a save file name. A save file then also counts as ended when all of these hold: its tag is neither ours nor in that set; its base is not `bases.first()`, the project file, since a user may have taken that name; and `named(n.Base)` holds. The existing skip for a save whose journal is there still applies, so a save under way is left alone. There is one C++ wrinkle. The new predicate is a lambda that captures `bases`, and a structured binding can't be captured in C++17. So I bind the pair's list to a plain reference first and keep the name `bases`.

This probably relies on `bases` never being empty, which needs a look. The test should build a save killed at the kept step, write a third-format journal, and rename p.qdp to r.qdp. It should check the case where the open comes first, which leaves only the new pch1.oc2 files. Then a save as r.qdp should leave nothing beside the project, with or without that open first.